Shared test helpers are scattered across directories under different namespaces. The allocation counter lives under Audio in kor_test, the graph fixture sits loose, and the tool helpers use tooltest. Consolidate them in one Support location under the single kortest namespace, so tests include and name them consistently.

This graph allocation test includes the allocation counter from "Audio/AllocationCounter.h" and the fixture as a bare "GraphTestFixture.h". It then constructs kor_test::AllocationCounter around fifty renders and expects a count of zero. The fixture code already uses kortest, as with kortest::TestNodeBase in the composite test. So the counter's kor_test namespace is probably a leftover that makes tests mix two namespaces for helpers from the same suite. I'm moving the counter and the fixture under Support, next to RecordingConsole and ErrorChain, and folding kor_test into kortest. I'm not adding an alias for the old namespace, because that would keep both spellings alive.

Every includer has to follow. That covers the composite test, the parameter allocation test, and the delay, port and input graph tests, plus the tool tests that switch from tooltest to kortest. The include search path probably needs a look so that "Support/..." resolves from each test directory. The test's behaviour stays the same: the counter must still read zero across the warmed-up renders. That zero is the assertion to keep passing after the move.